The progress timer reads the style's advised event sink on its own thread and gets a raw pointer with no reference of its own. Meanwhile the host can UnAdvise or replace that sink on its own thread. The timer can then call Fire on a sink that has already been released. Every reader should hold the sink alive for as long as it uses it.

Today EventSink hands back the raw pointer stored in sink_, which is a CComPtr. ReportProgress runs as a multimedia-timer callback and calls Fire through that pointer. Advise and UnAdvise can reset or replace sink_ at the same moment on the host's thread, which drops the last reference. Two things go wrong. The pointer can dangle between the read and the Fire call, and reading sink_ while it is being assigned is a data race.

I will have EventSink return a CComPtr, so each caller holds its own AddRef for the whole call. I will add a mutable std::mutex, sinkLock_, and take it both where Advise and UnAdvise swap the sink and where EventSink copies it. I will not hold the lock across Fire, because a sink that calls back into Advise would then deadlock. ReportProgress and ProgressScope::Finish need to keep the returned CComPtr in a local. The existing test that counts references should check the net count of live references, not exact AddRef and Release totals. The extra temporary references now change those totals, but one live reference to the second sink must remain.